The command-line actions cannot be exercised or reused apart from the real world. Today each action reaches the gateway over the network on its own and writes its messages straight to stdout and stderr, so a test, a benchmark or another front end has no way to supply its own transport or capture what an action says. The actions should take the connection to the gateway and the place their messages go from whoever calls them. The CLI should keep behaving as it does now: same exit codes, same messages on the console, same handling of an unknown action.

At present, dispatch in the CLI entry file looks at the action name and calls get_backup, put_backup, setup_channel, push_firmware or get_status with only the parsed arguments. Those functions are pulled in from several module headers: firmware, import and status, plus action. Inside them, output goes to the console through std::printf and std::fprintf(stderr, ...), and the network is reached through whatever each module does internally. The unknown-action path also writes to stderr directly, with an fflush of stdout first so the echo lines come before the complaint. Nothing here can be swapped out, and the benchmark has to run against a live gateway process with console output it cannot capture.

What I want is for the caller to hand each action two things: a Gateway to talk through, and a Reporter that knows which streams to write to. The action header will declare all five actions with that shape, and it will document the 0/1/2 results in one place. So of the module headers, this file only needs to include action.h and net.h. It can drop the firmware, import and status headers. run_cli builds a Reporter{stdout, stderr}, and dispatch builds one CurlGateway from TransferSettings{line.verbose, reporter} and passes it to whichever action runs. An alternative would be a process-wide default gateway and reporter that the actions reach for. That would keep the call sites unchanged, but it recreates the hidden global I'm trying to remove. Explicit parameters are clearer.

Some details to watch. The gateway is only built after the no-action early return, so a bare invocation still constructs no gateway. exit_status still folds anything other than 0 and 2 into 1. The unknown-action message moves to report_error on the reporter, so report_error probably has to take over the ordering that the explicit fflush gave; I need to check that before dropping the flush. Verbosity used to be decided inside the network code. Now it comes from line.verbose through the settings, so I should confirm every transfer still honours it.

Outside this file, the action implementations, the storage helpers and the restore code all switch from raw printf to report and report_error. The benchmark moves to a CurlGateway with a default Reporter. Tests should pin down three things. A fake Gateway should receive the requests an action makes. A capturing Reporter should get the same message text the console used to get. And the exit codes for missing arguments, an unknown action and an unknown output type should stay unchanged.